Units that are given a path order keep it even after they are deleted, and starting a new game leaves stale path orders and a leftover undo point behind. The invariant checks should hold after any deletion or reset, and a later unit in the reused slot must not walk off on an order it never got.

InitData resets every object to ObjectTemplate and clears the sprite table, but it leaves game.PathOrders and the new game.Undo point alone. So a fresh game can start with path orders for units that no longer exist, and with an undo point that would restore the previous match. DeleteObject frees a slot and copies the template over it, but any order whose Unit equals that slot stays in the list. Both CheckPathOrders and PathsProblem already reject an order that has no live unit behind it. I clear both fields in InitData. In DeleteObject I use std::erase_if on PathOrders, keyed on the slot, right after TakeUnrebuiltPictures and before the slot is overwritten.

Doing the cleanup in DeleteObject is better than filtering the list at the places that use it. Every removal goes through this function, and it is also where the selection is dropped. A slot outside 1..kMaxObjects still returns early, and that is fine because such a slot can never appear in a valid order. A unit that starts building also has OrderState set, and the checks forbid that too. Probably the code that starts construction still needs a look to see whether it drops the order. Tests should cover three things: deleting a unit that has a pending path leaves PathOrders free of that slot and CheckInvariants clean, orders for other units survive, and InitData leaves PathOrders empty and Undo.Start null.